The switch that paints each toolbar and menu picture is long and repetitive. Nearly every case is one drawing call followed by a bare break, so the function runs to twice the length its content needs and is tedious to read or extend. It should become noticeably shorter and easier to scan. Every picture must still be drawn exactly as it is now, including the Save As picture, which adds a pen stroke over the diskette. This is part of a wider tidy-up of the window-building code. It matters because new pictures keep being added here.

Today `draw(QPainter &p, ToolPicture picture)` switches on the picture. For almost every enumerator it calls one painting helper, such as `page`, `diskette`, `verticalArrow(p, true)` or `letterInCircle(p, QStringLiteral("?"), kBlue)`, and then breaks. The only case that does more is `SaveAs`, which draws the diskette, sets an orange round-capped pen and draws a line from (14, 20) to (22, 12). The break lines add nothing except length, and that doubles the size of the function.

I plan to turn each single-call case into `return helper(...)`. C++ allows a void function to return a void expression, so each case shrinks to one line and the control flow stays the same. This only compiles if every helper returns void. I expect they do, but I still need to check each signature, because one that returns a value would be an error here. `SaveAs` keeps its three statements and its break, since it has more than one step to run. I considered a table that maps each picture to a drawing function. Several cases pass extra arguments, though: the boolean direction for `verticalArrow`, and the letter and colour for `letterInCircle`. A table would need lambdas or wrappers, which means more code, not less. The switch also keeps the compiler's check that every enumerator is handled, and there is no default case to hide a missing one.

Behaviour should not change, so no caller needs to change. A useful test renders every `ToolPicture` value into a small pixmap and checks that each result is non-blank. It should also check that `SaveAs` still differs from `Save`, so that dropping its extra stroke by mistake would be caught. If reference images already exist, comparing against them would pin the output down exactly.